In the pendencies window ("Pendências encontradas"), pressing F1 does nothing useful, because the window is separate from the main window. It should open the manual at the part about verification, as the other dialogs do. The window's table also has no accessible name, and its last column has a blank header title, so screen reader users cannot tell what the grid or that column holds. Both should be named.

TfPendencias is a top-level widget built with Qt::Window, not a dialog. So the main window's F1 shortcut does not reach it, and nothing tells help which part of the manual belongs to it. Other windows are getting a per-window help heading through DefinirAjudaDaJanela, read by an application-wide F1 filter. I'll register kAjudaVerificacao for this window in the constructor so F1 there opens the manual at that heading. I won't give the window its own shortcut, so F1 behaves the same everywhere. The window is not modal, so the manual should open as a window of the main window and the pendencies window should stay visible.

For accessibility, the grid grdPendencias gets the window title as its accessible name. ModeloPendencias::headerData currently returns nothing for any role other than DisplayRole, and column 3's title is a single space. I'll keep the visible blank title. For AccessibleTextRole on section 3 I'll return "Problema", checking that before the DisplayRole early return, while vertical headers still return empty.

A test should show the main window, open the pendencies window, and press F1 on its grid. It should then check that a manual window appears, that its current page contains the kAjudaVerificacao text, and that the pendencies window is still visible. A separate check should confirm the heading exists in the manual as a "# " heading.